The surface and polar chart windows each carry their own copy of the same two behaviours. One is the grid toggle, which shows or hides the grid on the left, bottom and depth axes and then repaints. The other is the six view scrollbars, which drive rotation, elevation, zoom, horizontal and vertical offset, and tilt. The copies can drift apart. These behaviours should live once in the shared chart-commands code next to save-as, and both windows should use them. Each window should behave exactly as it does now.

Right now TfmSurfaceTee's constructor defines a local `bar` lambda that takes a scroll bar and a pointer to an int member of TChartView3D. It connects valueChanged to a lambda that captures the form, writes the position into `ui->Chart->View.*field` and calls Repaint. It is used for ScrollBar1, ScrollBar2, sbZoom, scbHoriz, scbVert and sbTilt. TPolarForm has a near-identical lambda over Chart1. The grid handlers differ slightly. The surface form takes the desired state from `miGrid->isChecked()`. The polar form flips LeftAxis.GridVisible and then syncs miGrid, pmGrid and sbGrid to the result. Both copy the value onto BottomAxis and DepthAxis and repaint.

I'll add two free functions to ChartCommands beside ChartSaveAsCommand. SetChartGrid takes a chart and a bool, sets GridVisible on all three axes and repaints. ConnectViewBar takes a scroll bar, a chart and the member pointer. Making the grid helper take an explicit state, rather than toggle, lets both callers keep their own source of truth. The surface form passes the menu check state. The polar form computes `!LeftAxis.GridVisible` once and reuses that value for its three checkable controls. Before, it re-read the axis after the change, so this drops five reads. For the view bars, I'll make the chart itself the connection's context object and capture it by reference, not capture the form. That way the connection goes away with the chart rather than depending on the form's lifetime.

One detail to confirm: the old surface grid handler repainted after the axes were set, and the polar one repainted after syncing the buttons. Repainting inside the helper, before the polar form updates its controls, should not matter. ChartCommands needs the QScrollBar include. Tests should check two things. Moving each bar writes the matching View field and repaints. Toggling the grid sets all three axes together, in both the checked and unchecked states.